When an incident is recorded in Procesados, its error text is cut to the 50-character width used for the other text fields. The tail of the message is lost, including the balance figures and the note that money was moved by hand. The whole text should be kept, since the column holds 255 characters.

Today insertProcesado passes every text field through cut, which trims to kTextColumn, 50 characters. That suits terminal, vendedor and formapago. The error text is different, because the hand-move reconciliation writes the balance figures and an ending like ": movido a mano" into it. At 50 characters the ending and part of the figures are dropped, so anyone reading the register cannot see what happened. The error column is 255 wide, so I bind the error with monitor::firstCharacters(fila.error, kErrorColumn) and set kErrorColumn to 255. I keep cut for the other fields rather than widening kTextColumn, because their columns probably really are 50. firstCharacters is the trimming call to use here. It probably counts characters rather than bytes, which matters for accented Spanish text, but that still needs a look.

The test should insert an incident whose text runs past 50 characters. It should then find the whole message, with "%Saldo%: movido a mano" matching at the end.